Nothing records whether the rows in the result list have been saved to a file. The program cannot tell rows already exported from rows that would be lost, so any warning before the rows are discarded has to ask every time or never. What is wanted is a way to ask, for a list, how many of its rows no export has written since the list last changed (rows added, filtered, de-duplicated or deleted). The answer is 0 when the last file written holds the list exactly as it stands.

Today exportList takes a copy of the list's rows beside the UI thread, builds the content, and writes the file. On failure it shows exportFailureMessage; on success it asks whether to open the file, adding cutCellsNote when cells were cut. Once it returns, nothing remains of what was written. Workers may also change the list while the export runs, so "this list was exported once" is not enough. I need to know which state of the list the file holds. The list needs a version that changes whenever its rows change, and the export has to read that version in the same call that copies the rows. So snapshot takes an out-parameter for the version, and the list control has to supply it along with version(). That part of the list code still needs a look.

I keep one record of the list pointer and version that the last successful write held, guarded by a mutex because the export runs off the UI thread. It is updated only after the write succeeds, so a failed export leaves the rows counted as unexported. Rows copied at version N and changed before the write finishes fail the version check afterwards, which is correct: the file no longer matches the list. The query function copies the record under the lock, then reads rowCount and version outside it. An empty list gives 0 either way. Only the last export is remembered, so exporting a different list makes the first one count as unexported again. That fits the declared meaning, "the last file written".

Tests should check four cases: an export leaves the count at 0; any later change brings back the full row count; a failed export changes nothing; and a change made while an export is under way still counts.